The design-file fuzzer spells out its own write-back, screen paint and print-preview steps after reading a design. Other fuzz targets probably want the same round of checks on whatever they load. Each one keeping its own copy invites drift and extra includes. The wanted outcome is one shared routine for this tail that every fuzzer calls, with the checks themselves left unchanged.

Right now, after `mc::ReadDesign`, LLVMFuzzerTestOneInput does four things. It calls `mc::DesignFileBytes` to prove that what was read can be written again. It paints the designer into a 160×120 RGB32 QImage through a QPainter. It runs a TmcPrintEngine with default TmcPrintSettings into a TmcPreview. If the preview has at least one page, it renders page 0 at 12. Only the first half of the target is specific to design files. I want that tail in a shared helper, declared in a header next to the fuzzers, and I'll call it WritePaintAndPrint(designer).

Once the helper exists, this file no longer needs QImage, QPainter, mcPreview or mcPrintEngine. Those includes go. The helper's source picks them up instead, and the fuzz build has to compile and link that source. The helper has to keep exactly the same steps: the same image size and format, the preview call's flags (true, false, true), and the guard on PageCount before PageImage. Otherwise the fuzzer's coverage changes without anyone noticing. The input corpus should still run cleanly through the fuzzer afterwards.